Two bad inputs do not currently end the way every other input error in the flat run does, with a clear message and exit status 1. One is a Dirichlet condition that names a function the program does not know. The other is a line quadrature option outside the accepted choices. Each should stop the run with a message that says what was given and what is accepted, so users can fix their data.

The table in FailuresEndWithAMessageAndStatusOne already checks that duplicated references, mixed Neumann and Dirichlet use, unknown mesh extensions, unreachable Dirichlet references and missing data files each end with a message and status 1. It has no case for a Dirichlet part that names an unknown function, and none for a bad line quadrature answer. Those paths probably fall through to a default or fail later in a less readable way. In the reader, I plan to check the function name when the Dirichlet parts are read and to check the quadrature option when the answers are read. Each check reports through the same error route the existing cases use, rather than asserting, so the harness sees the usual message and status.

The function message should give the 1-based entry position and its reference, quote the bad name, and name User_Defined as the only known function. In the test, the named case puts a constant on reference 4 first and a function renamed "Example_1" on reference 2, so the text must read entry 2, reference 2. The line rule case feeds 3 through the answers file. Its message must give the value and both valid choices, 1 for two-point Gauss and 2 for end points, so the test pins down that out-of-range values are caught, not only values that fail to parse.